The shared state header mixes each back end's details into the common handle structs. TextureState, SamplerState, BufferState, ShaderState, PipelineState, EncoderState, NativeSurface and SurfaceState each carry loose OpenGL fields with prefixed names: gl_texture, gl_program, gl_words, egl_surface, x_window and so on. BufferState also holds a raw byte vector for the fake back end. This makes the structs hard to read and makes it easy to confuse one back end's fields with another's. Each back end's per-object state should be grouped in one place, owned by that back end, and reached through a single member. Behaviour should not change.

Today the common header forward-declares gl::Display, gl::Context and gl::Pass. It then spreads OpenGL data across the state structs as flat members. TextureState has gl_texture and gl_framebuffer. SamplerState has gl_sampler. BufferState has gl_buffer and, for the fake back end, fake_bytes. ShaderState keeps gl_words and gl_samplers. PipelineState has gl_program and its own gl_samplers. EncoderState has the deferred gl_commands list and the gl_pass pointer. NativeSurface holds the X11 display and window, the EGL surface, the shared EGL display and an egl_lost flag. SurfaceState holds gl_images and gl_next. Each back end reaches into these with its own naming habits, and the common header ends up knowing the layout of every back end.

I want each back end to own a small struct per object kind, declared in its own header. The common structs then hold one member per back end: gl, and fake for the buffer. So the header includes fake/fake_state.hpp and gl/gl_state.hpp, and the forward declarations of gl::Display, Context and Pass move out with the types that need them. Field names inside those structs lose their gl_ and egl_ prefixes, because the member name already says which back end they belong to. b.gl_buffer becomes b.gl.buffer, n.egl_surface becomes n.gl.surface, and n.egl_display becomes n.gl.display.

I could instead keep flat fields and only forward-declare the back-end types, or put a variant of back-end payloads in each struct. Flat fields are what I am leaving behind. A variant would force a visit at every access, and it would not fit NativeSurface, which needs the X11 handles before any device chooses OpenGL. Plain per-back-end member structs stay zero-cost and keep the existing defaults, such as zeroed handles and null pointers, if I carry them over.

The things to watch are initial values and destruction. Every moved field must keep its initializer, including the 0 handles, the nullptr surface, the false lost flag and the zero next index. Otherwise checks like buffer_ready's b.gl.buffer != 0 or the lazy framebuffer creation in framebuffer_of would misfire. The destructors of TextureState, NativeSurface and the others still release the GL objects, so they need updating to the new paths. Ownership must stay the same: the shared_ptr to the display in the window struct, and the shared_ptr<TextureState> images in the surface struct. The new gl header probably needs only forward declarations of TextureState, because SurfaceObjects holds pointers to it, or the include order will become circular.

Every consumer has to move with it. That covers the EGL window code (window_config, ensure_window_surface, window_size, destroy_window_surface, present_image), the GlBackend readiness checks and entry-point extraction, create_surface_raw setting the X11 handles, flush_uploads and framebuffer_of. Beyond that there are the encoder, pipeline, sampler and shader code in the gl directory and the fake back end's use of the byte vector, which I still need to go through. The pipeline's sampler list now lives inside gl::PipelineObjects, next to the program.

Since behaviour must not change, the existing tests on both the fake and the GL back ends should pass untouched. I would also check that a fresh buffer, texture and pipeline report not-ready until their GL objects exist, and that configuring, presenting and destroying a window surface still works across a lost and reconfigured surface.